CALL rel and RET in the flat instruction sets still go through the quick handlers, which depend on a cached stack window. That forces page commit changes in the flat address space to keep dropping the window. Flat CALL and RET should use the ordinary near-call and return paths. The fast path should stay only where it still pays off, the segmented sets with the stack on a RAM page. Flat page bookkeeping then no longer needs to touch stack state.

Right now register_control_near installs call_rel_quick_handler and ret_quick_handler for 0xE8 and 0xC3 in every instruction set. The quick CALL reads the displacement through relative_displacement, computes the return address with next_eip and tries stack_push_quick. If the push fails it tail-calls the general call_rel_handler before anything has changed. Because flat sets reach this path too, flat_mark_pages has to call drop_stack_window whenever it changes committed state. Otherwise a cached window could outlive the pages under it.

I'll branch on S::flat at registration time. Flat sets get call_rel_handler<S> and ret_handler<S, false>, the same general forms the quick handlers fall back to. Segmented sets keep the quick handlers. Once no flat set touches the stack window, the drop_stack_window call in flat_mark_pages can go. I'd rather do this than add more invalidation points to keep the window correct under flat commit changes. I probably also need to check that nothing else in the flat path still expects the window to be valid. I'll reword the comment so it says the quick forms serve the segmented sets on a RAM stack page.

In the quick CALL I decode the displacement inline with load_le. For a 2-byte operand I sign-extend through int16_t, and a 4-byte operand is used as is. That keeps a negative 16-bit displacement correct without leaning on the helper. Tests should cover a flat CALL/RET pair while pages are committed and uncommitted between them. They should also cover a segmented 16-bit CALL with a negative displacement, and a push or pop straddling a page edge falling back to the general handler.